Every sprite frame is shown as its whole atlas cell, even when the insect paints only a small patch of it and the rest is fully transparent. That wastes fill and compositing work on empty pixels each time a sprite is drawn. For each frame, the atlas should also record which part of the cell actually paints, so the layer can show just that part. The result must put exactly the same pixels on screen, soft edges included, at any heading and backing scale.

Today the packing loop in SpriteAtlas::pack copies each image into its cell and records one unit rectangle per frame in `frames`, origin bottom-left. Nothing describes how much of the cell paints. A layer therefore has to draw the whole cell, transparent margins included. I want a second per-key list, `paintedParts`, filled in the same loop and in the same order, so index i lines up with the frame in `frames`.

For each image I use AlphaBounds::of with a threshold of 1, so any pixel that is not wholly transparent counts. The bounds must not drop a faint fringe, or the cropped sprite would lose pixels the full cell shows. A filter that shrinks the picture reads a little past the painted pixels, so I widen the box by `filterReach`, which is two, on each side and clamp it to the image. The bounds come in top-left pixel rows, so I flip them to bottom-left: y is (height − bottom)/height. When nothing paints, the part is the whole frame, Rect(0,0,1,1), which also matches SpriteFrame's default.

SpriteSheet and SpriteFrame need to carry the part through; they compose it into an atlas rectangle and into point bounds. A packing test should pin three cases: a faint pixel inside (a 5×5 part), one at the top-left corner cut off by the frame, and an empty frame. A render test should then check that drawing only the painted part matches drawing the whole cell within one channel level, with no pixel appearing or vanishing, at several headings and at scales 1 and 2.